At startup the program creates the journal, data module, waybill page, import data module and maintenance window, but not the analysis window or its filter dialog. Those windows should exist for the whole run like the others, and be torn down before the data they show.

Program currently owns the journal window, the data module, carPage, oldDM and convertData through unique_ptr. createWindows builds them in a fixed order, the journal first and the rest after the second-copy check. The destructor resets them explicitly, windows before the data module they display. The analysis window TfrmAnaliz and its filter dialog TfrmAskAnaliz are not created anywhere here. So a user action that reaches for them probably finds nothing. I add two forward declarations and two unique_ptr members, next to the existing ones, rather than including the form headers in this header. I also extend the comment on createWindows so the documented order stays accurate.

In the implementation, I include desk/analiz.h and desk/askanaliz.h. I construct both last in createWindows, after convertData, so a second copy still creates neither. In ~Program I reset the dialog first, then the analysis window, then convertData onward, which keeps the windows-before-data ordering. A test should check that both members exist after createWindows on a first copy, stay null on a second copy, and come down before dm.